Sending and receiving recordsets as rowset XML is slow when there are many rows. Writing a read's answer goes through the general stream writer, which takes several times longer per row than it has to. Reading a document parses every row through the general XML reader. Large answers therefore cost noticeable time on both sides. The wanted outcome is a much faster path for the common case. On the write side, that case is a whole recordset with no pending changes. On the read side, it is a document in exactly the form this code writes. The bytes produced and the recordset loaded must stay identical to what the general paths give, and anything unusual must still be handled correctly.

Today `write(const Recordset&, Rows)` builds a `QXmlStreamWriter` and hands it to the general `write`. That routine emits the root, the schema and then each `z:row` with its attributes through `writeAttribute`, formatting each value with the file-local `formatValue`. `read` runs the `Reader` class over the whole document and parses every attribute with `parseValue`. Every row of a large answer goes through Qt's XML machinery twice: once for namespace resolution and escaping on the way out, once for tokenizing and QString allocation on the way in. That per-row cost is what dominates.

The head of the document, with its namespaces and schema, is small, so I keep producing and reading it with the general code. Only the row section needs a dedicated path. I split the head out of `write` into a `writeHead` that returns the attribute names. The general `write` calls it and then continues as before. The byte writer calls it too, closes the `rs:data` start tag by writing empty characters, and then appends rows directly to the `QByteArray`. That path is only taken when `which == Rows::All` and every row is `Unchanged`. Changed, inserted or deleted rows need the update-group structure of the general writer, and I don't want to duplicate that. Value formatting moves out into a shared `RowsetValueText` with `format`, `parse` and an `appendAttribute`, so both writers escape and format the same way. It must escape `&`, `<`, `>`, `"`, and tab, newline and carriage return as character references, as `QXmlStreamWriter` does for attributes, and it must replace other control characters with U+FFFD as `formatValue` did. The hand-written tail has to match what `writeEndDocument` produces, including the trailing newline. That needs checking against the general output byte for byte.

For reading, I look for the `</s:Schema>` marker. I feed everything up to it, plus a synthetic `</xml>`, to the ordinary `Reader`, which gives the fields and the attribute names. The `Reader` now records the names in field order. A byte scanner then handles the rest. The scanner matches rows by literal prefix, so I only trust it if the root element binds `rs`, `z` and `tess` to the expected namespace URIs. I check this on the first start element's namespace declarations. If the head yields any rows or the prefixes differ, I fall back; if the scanner rejects anything, I clear the fields and rows and fall back to the full `Reader` on the original bytes. The fallback keeps unusual but valid documents, and the general reader's error messages, working as before. The size limit check stays in front of both paths.

Edge cases to watch: null values, which are omitted attributes; rows with fewer values than names, handled by bounding the loop on both sizes; field names with spaces or other characters that map to non-trivial attribute names; non-ASCII text including surrogate pairs, which must be converted as whole runs; dates with years below 1000; and doubles like 0.1 and 1e300, which must round-trip at 17 digits. A `schema` marker that happens to appear inside a value is harmless, because failure simply falls back.

The test should build a recordset covering every type, with nulls, escaping-heavy text, a control character, emoji and a spaced field name. It should assert that the fast byte output equals the general writer's output exactly. It should also read that output back through both the fast `read` and the nested general `read(QXmlStreamReader&, …)` and compare a full description of fields, types, states and values.